Bridge names are checked only as folder names, so a bridge can be given a name that saved names don't accept. Such a bridge can be created but can't be saved or reopened cleanly. Names chosen for bridges should meet the saved-name rules too. Folder handling, such as entering, listing and switching pack folders, should keep accepting the folders it accepts now.

Today bridgenameallowed does one job for two kinds of names. It rejects anything safefilename refuses, plus a few more cases, and it is used both for pack folders (enterbridgefolder checking leveldirname, listbridgefolders filtering dirlist, changebridgefolder copying the choice) and, probably elsewhere, for the names users give bridges. A bridge name ends up as a saved name, so it must also pass savednameallowed. A folder name is not a saved name, and putting that extra rule on folders could hide or refuse existing pack folders.

So I split the check. The current body becomes bridgefolderallowed, and the three folder call sites switch to it so their behaviour stays exactly as it is. bridgenameallowed becomes bridgefolderallowed(name) && savednameallowed(name), keeping its name so callers that validate bridge names pick up the stricter rule without edits. I still need to check those callers and declare the new function in the header. A test should confirm that a name accepted as a folder but refused by savednameallowed fails bridgenameallowed while listbridgefolders still lists it, and that "." and ".." stay filtered.